Writing a captured coordinate copy back through a transformation is slow for large content. Every stored point goes through its own virtual Transform call, so a projection that could process neighbouring points together never gets the chance to. The restore should hand the transformation runs of consecutive points at once. The output must stay bit for bit what per-point transformation gives. Each point must still be moved exactly once, and multi-threaded restores must keep working. The aim is to make transformed restores of big maps faster.

Today the take lambda in WriteRings copies points[index] and, when a transformation is set, calls transformation->Transform on that one point. That is one virtual call per point and leaves no room for a vectorised or pipelined projection. The transformation interface is gaining TransformPoints, which takes x and y pointers, a count and a stride. Its default loops over Transform, so overriding it only changes speed, never the bits produced.

Points are read in ascending index order within a thread's share of rings. So I keep a small local buffer of TransformWindow points. On a miss, I copy the next run from points into the buffer, transform it in one call, and serve later indices from it. Transforming in place in points is not an option, because the copy must stay unchanged. The stride is sizeof(CPoint)/sizeof(double), and a static_assert pins CPoint to two doubles so &window[0].x and &window[0].y address interleaved records. The window has to stop at endPoint, the first point of ring endRing, or points.size() for the last share. Otherwise it reads points that belong to another thread's share, and those points would also be transformed twice, so the moved count would no longer equal the number of stored points. When there is no transformation, take still returns points[index] directly.

The flat-edge transform and the straight-ring path also hand their points to TransformPoints: the flat edges in a single call, the straight ring in batches of StraightRingBatch edges. The test should use a warp whose TransformPoints runs back to front and counts what it moves. It should restore a ring longer than one window plus many short rings, with 1, 2 and 3 threads. It checks that the moved count equals GetPoints().size() and that the result matches transforming the content directly.